The map renderer still carries a print/export path, an areas-only minimap picture and a minimap-frame callback that nothing needs any more. They add a second mode to the base-layer drawing and widen the renderer's interface. Remove them so that TMap does one job: draw the interactive map.

Today TMap exposes DrawForPrint and DrawAreasOnly, plus a drawMinimapFrame callback that DrawGDI invokes after each redraw. DrawForPrint resizes the view, calls DrawBase with forPrint true, then copies img into buf_img. That forPrint flag is the only reason DrawBase takes a second parameter: it suppresses bus routes and POIs. DrawAreasOnly draws the non-district fields on the road colour with smoothing off. None of these is wanted, so I drop all three and the forPrint parameter. DrawBase then always draws routes, and it draws POIs whenever v.Scale is at most 1. DrawGDI already passed false, so the interactive output stays the same.

Before removing anything I still need to search for callers of DrawForPrint, DrawAreasOnly and drawMinimapFrame (probably print, export or minimap code) and delete or adapt them, or the build breaks. Tests should check that a full DrawGDI still renders routes and, at scale ≤ 1, POIs.